The bench tool opens the arm with its own sequence of setup, millimetre unit and connect. This is not how the digitiser connects, so a bench run does not exercise the real connection path. The tool should connect exactly as the digitiser does. It must still never block waiting for an operator to answer a console prompt, and its own loops must keep handling lost or damaged packets.

Today `connect` calls `setSerialDeviceName`, then `armSetup`, `setLengthUnit(s, "mm")` and `armConnect`. The digitiser's own path is now `armConnectInMillimetres`, and the test helpers already switch to it. If the bench keeps its hand-rolled sequence, it drifts from what operators actually run. The catch is that the digitiser's connection installs console handlers that may prompt. At a bench that would hang on stdin. So I'll point the console at an empty `istringstream` for input and an `ostringstream` for output. A prompt then reads nothing and gives up, and its text stays off the terminal. I restore the process's streams with `setConsoleStreams(nullptr, nullptr)` straight after the call.

The installed handlers are still a problem. The bench's polling loops deal with timeouts and corrupt packets themselves, as the sampler does. If `onPacketTimeout` and `onCorruptPacket` are left set, they could prompt or recover behind the loops' backs, so I clear both. Feeding scripted retries, as the test helper does, would make the bench retry silently, which is not wanted here. A check worth having: with no arm present, `connect` returns false promptly, without waiting on the console.